Three bank-related source files each keep their own identical private copies of the space-trimming and right-padding text helpers. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The bank code should share one definition of each helper.

In this file's anonymous namespace, Trim strips leading and trailing spaces. If the text is nothing but spaces, it returns an empty string. PadR cuts a string to n characters and then fills it on the right with spaces up to n. Two other bank files carry the same two functions, in the same form. I want to move them into a shared finance header, which each file then includes in place of its local copy. I am not folding them into util/text_trim.h, which this file already includes: I would first have to check what that header declares, and both names there could clash with or differ from these. Keeping the helpers close to the bank code gives them a clear home.

After the move, the callers must not change behaviour. Trim still trims only the ' ' character, not tabs, and an all-space input still gives an empty result. PadR still truncates longer text and pads shorter text. I need to check that no local Trim or PadR overload is left that would make a call ambiguous. ZeroPad and Text stay local to this file. A test should pin down the trimming of all-space and empty strings, and PadR at lengths below, equal to and above n.